The header comment on PelmarRecorder misdescribes how writer failures reach the caller. It says a failed recording goes through the error path of recorderStopped's caller. The comment should say what really happens when a writer fails mid-recording, when it cannot be created, and when a recording stops before its first frame. Callers rely on this contract.

The class comment now says that a recording whose writer fails is reported through the error path of recorderStopped's caller and is never treated as a clean recording. That wording is vague, and it probably no longer matches the behaviour. As I read the recorder, a writer that failed during a recording is logged as a finishing error, and only then is recorderStopped called. A writer that cannot be created at all, or a stop that comes before the first frame arrives, produces no recording. The existing test AStopBeforeTheFirstFrameCancelsTheWriterAndReportsNoMovie already covers that second case.

I am only rewriting the comment so it states these three outcomes, keeping the surrounding sentences about setupResult alerts and logError the same. I still need to check the writer-finish path against the new wording, especially that the log entry really comes before recorderStopped. No code changes here. The rotation test added alongside is separate and has no effect on this wording.